The scripted prompts used in tests keep only the text of each question and ignore which kind of question was asked. They also ignore the title of each open or save file dialog. The window's New, Open and Save commands are now being tested, so tests need to check these too: for example, that overwriting an existing file asks an OK/Cancel warning, and that each command's dialog carries its own title.

Today `ScriptedPrompts::ask` records the question text in `questions` and drops the `Question` argument. `openFile` and `saveFile` drop the `FileDialog` and only hand back the next scripted file. Tests can check what was asked, but not how it was asked or which dialog came up. The new file commands set `OpenDialog.title` to different strings before calling `openFile`, one for New and one for Open. New asks with `Prompts::Question::OkCancelWarning` before it overwrites an existing file. Those are the details worth pinning down.

I will add a `questionKinds` vector next to `questions`, filled in the same order so an index matches across both. I will also add a `dialogTitles` list that both `openFile` and `saveFile` append to. One shared list keeps the order of dialogs across commands, which seems more useful than a list per call. I need `<vector>` for the vector. Tests should assert, for example, that New on an existing path records exactly one OkCancelWarning question and the "新建" dialog title, and that cancelling the dialog leaves no file held.